The column grid on the "Data Jenis Manifest" screen is still a bare table view. The other line-entry screens are moving to the shared line grid, and this screen should match them so its column-layout editor looks and behaves the same way. Today only the first column gets a fixed width.

Right now TfrmJenisManifest builds grdKolom with MakeLineGrid and then calls setColumnWidth(0, 150) the plain QTableView way. MakeLineGrid now returns a TLineGrid that takes a TLineModelBase, and the header declares grdKolom as a TLineGrid. So the form needs the LineGrid header included. The width setup should also go through the grid's own setColumnWidths, as the jadwal and rooming screens now do. I'm passing {150, 0}, which keeps the first column at 150. I read the 0 as leaving the second column to the stretched last section, but I still need to check setColumnWidths to confirm that is what it means.

The rest stays as it is: row selection, the 260 minimum height and the event filter. MakeLineGrid no longer sets edit triggers, so I should check that TLineGrid still allows in-place editing of the titles. A quick test should open the form, type a title, and confirm the first column is 150 wide.